Manifests that declare a right-to-left viewingDirection, such as Arabic, Hebrew or Japanese books, open as if they read left to right, so the gallery shows pages in the wrong order. The document should note the reading direction, and the gallery should be laid out right to left when the manifest asks for it.

Right now the document worker reads the kind, the languages and the canvases, but nothing looks at viewingDirection, so the image gallery always runs left to right. In Presentation 3 the property sits on the manifest. In version 2 it is commonly given on the sequence instead, so I need one helper that checks the root object first. When that gives nothing, it falls back to the object at the front of "sequences". I do not want two separate lookups, one per version. The value must be a string, and I trim it. Anything missing, not a string, an empty array or a first sequence that is not an object gives an empty result. That counts as left to right.

The worker compares the result with "right-to-left" and passes a flag to the document. Reset has to clear the flag. The gallery probably needs to take the flag when a document opens, and that still needs wiring. Tests should cover version 2 with no direction, version 2 with the sequence's direction, version 3 with the manifest's direction, and an explicit left-to-right. Each case checks both the document's flag and the gallery's.